The program cannot open result tables exported by several other timing systems: OE CSV, SPORTident CSV, SplitsBrowser CSV and Emit CSV split files. Users should be able to open these files like any other supported format, and have them recognised automatically, so they can compare splits from those events.

RegisterBuiltinFormats registers readers, writers, sniffers and archivers, once, keyed by a format number. Numbers 7 and 8 cover the IOF result lists, and nothing exists for the CSV result tables. The readers for those tables now live in their own files, each with a Load and an Is function plus a location constant, declared in result_table_formats.h. What is left is to include that header and register each one. I use the next free numbers, 9 to 12, for OE, SPORTident, SplitsBrowser and Emit. Each gets a reader, a sniffer and a reader location, matching how the other formats with a file location are wired. None gets a writer, because the other three formats are only read and SplitsBrowser CSV is written by the program's own split export.

The numbers probably have to match whatever format list the UI or the sniffing order uses, so that list still needs a look. Sniffer order matters too. The Emit check only tests the header prefix and the SI check tests "RACENUMBER", so they shouldn't claim each other's files. The SplitsBrowser sniffer is the loosest, so it needs testing against the others' sample files. Tests should confirm that each sample file is detected as its own format and opens with the expected classes and runners.